The crash test for settings, KilledWriterLeavesWholeStates, kills a child writer at a random delay and then expects that more than 100 of its 200 rounds saw the child make progress. That count depends on how quickly the machine runs. On a slow or loaded builder, the kills can land before any write and the test fails even though nothing is broken. On a fast machine it proves little. The test should stop depending on timing. It should also check something stronger: after every kill, each write the child had finished is on disk, and its side file is whole.

Right now the parent forks a writer and reads one byte from the pipe, the bound flag. It then closes the pipe, sleeps 0–4000 µs and sends SIGKILL. After each round it checks that the file loads, that the state is one the child reached, and that the side file is whole. Progress is only counted in roundsWithProgress, and at the end there is an EXPECT_GT against 100. That last check is a guess about scheduling, not about correctness. Whether the child finishes any steps inside the delay depends on the machine.

I want to make progress deterministic instead of hoping for it. The child will write an "s" to the pipe after each step j. That is after settingsChange and WriteBytes return, so the step is on disk. Before the kill, the parent draws a number of steps from 0 to 3 and blocks reading that many reports, then keeps the random delay. A fixed longer sleep would only move the flakiness somewhere else. Reading reports waits on events, not on time. The child can outrun the parent, but at worst it blocks on a full pipe. So the parent must close its read end only after the kill, or the child would die of SIGPIPE. I'll also assert that the reported count equals the number drawn, so an early exit of the child shows up as a failure.

With reports in place, the roundsWithProgress counter and its final EXPECT_GT can go. Each round can then assert that reached is at least next + steps − 1. When steps is 0 that bound is next − 1, which is just the state from before, so it still holds. When reached equals exactly the last reported step, the side file for that step must be whole. Since WriteBytes had already returned for it, that is sideBytes(reached) and not the older one. If the child went further before the kill, the existing "whole" check still covers it.

The window-level crash test has the same timing-based design, a two-second loop and poll with a timeout, so I'll give it the same per-save report. Its child writes a byte to stdout after each SaveWindowSettings. The loop becomes a fixed number of rounds.